Messages from the extract-options dialog show the Windows-era CR LF line breaks as they are, while the main window's boxes and the completion report already show plain breaks. All dialogs and message boxes should show these texts the same way, with ordinary line breaks.

Today the same conversion lives in several places. The completion dialog has its own anonymous-namespace ShownText, and the main window's prompts have BoxText. Each one turns "\r\n" into "\n" before handing the text to Qt. The extract-options dialog keeps a local Q and ShowMessageBox that pass the text through untouched, which is why its warnings differ. Patching that one local ShowMessageBox would fix the symptom but leave three copies. So I will put one ShownText in the shared dialog helpers. The shared ShowMessageBox will use it, and every caller will include that header. The MessageSink alias in CExtractOptionsDialog will point at the shared one. Only CR LF pairs are replaced; a lone "\r" or "\n" stays as it is.

In the completion tests I am renaming the helper struct RowSpec to RowFill, and its loop variable to fill. The likely reason is a clash with a name the shared include now brings in, or with another test, but I still need to check that. The tests should still pin down the succeeded and failed counts, whether the redownload hint appears, and that no "\r\n" reaches the shown text.